Several stream test files each carry their own private copy of the same two helpers. One sets every quantity to unit set 1. The other initialises a stream with one thermodynamic model for all properties of both phases, then puts in fractions and components by CAS number. The copies are identical today, but nothing keeps them that way. A fix or tweak in one file silently misses the others.

I want a single definition in the shared test support code that every such test file uses. Test behaviour must stay exactly as it is now, including who calls setS.

In the CPA stream test file there is an anonymous-namespace unitSet1 that calls setUMC(q, 1) for q from 15 through 54. Next to it is a define(s, model, cas, z) that does several steps in order. It calls initS, then setWm(s, 1.0). It calls setMP for properties 1 to 4 with both phase indices 0 and 1. It then puts the z fractions with putZ and the components with putCC(CompCID(c)), counting positions from 1. This define does not call setS; each test calls setS itself and checks the result. Another test file, the one with ethane, propane, n-hexane and ethylene, has the same unitSet1. It also has a define whose body is the same, except that it ends with setS(s).

The shared support header already holds an inline define that takes a Mixture vector and a model. That makes it the natural home for these helpers. I will add an inline unitSet1 and a second helper there. The helper cannot be called define: there would be two overloads with different shapes, and the second file's local define would then sit beside them under the same name, which is confusing. I'll call it defineAllProperties, because the thing that sets it apart is one model for all four properties of vapour and liquid. It will take an initializer_list of CAS numbers and one of fractions, like the local copies do. The header will need an include for initializer_list.

On setS, the two files differ today, so the shared helper should leave setS to the caller and its comment should say so. The CPA tests can then call it directly, since they already call setS and check its result. The other file keeps a thin local define that calls defineAllProperties and then setS. That keeps its call sites and its behaviour the same, and the comment on that wrapper should say it defines the stream. I'd rather not make setS a flag: callers are clearer when they see the setS themselves.

In the CPA file I'll drop the local copies. I'll pull in the shared names with using-declarations inside the anonymous namespace and change each define call to defineAllProperties. That covers the sour-gas parameterised test, the associating mixture, supercooled water, methanol boiling point, bad input, and the threaded test. The local entry helper stays as it is. In the threaded test, unitSet1 and defineAllProperties run on worker threads with different stream numbers, just as before. Making the shared functions inline and free of state changes nothing there.

There are some edge cases in the order of effects. setMP must come before putZ and putCC, and putZ must come before putCC, because both copies do it in that order and I'll keep that order exactly. The positions still start at 1 for both loops. If the cas and z lists differ in length, the behaviour is the same as now, since each list is walked on its own. Other test files may still have their own copies of these helpers and are probably worth a look for the same cleanup. I won't go hunting beyond what I touch now.

No new test is needed. This refactor is pinned down by the existing suites passing unchanged. That includes the CPA-versus-translated-Peng-Robinson match for models 111, 115 and 116, the derivative checks, the methanol boiling point within 1%, clean failure on bad input, and agreement across threads. If any of these shift, the shared helper has drifted from the old local behaviour.